While a chunked request body is being read, a client can send chunk extensions, trailer lines, or endless zeros in a chunk size that never end. The connection keeps buffering them without bound. Such framing should be refused with a 400 and the connection closed, while ordinary extensions and trailers keep working.

Today the head is bounded by HTTP1_HEADER_LIMIT, and the header comment says a chunked body is bounded while it is read. That bound covers only the body bytes. In process(), the parser takes body bytes as they arrive, and input_ keeps only what it cannot consume yet. During a body, that leftover is incomplete framing: a chunk line with its extension, or the trailer. Nothing limits it, so a flood of framing keeps growing input_. I'll add HTTP1_FRAMING_LIMIT, set equal to the header limit because no client needs longer framing. When the parser reports need_more in State::body and input_ exceeds the limit, I'll turn ec into header_limit, which reuses the existing refusal and close. I'll also update the header comment.

Tests should cover several unending cases: an extension, an extension after a chunk, a trailer line, a trailer made of many short lines, and a size that is all zeros. Each should get the 400 "header limit exceeded" response, trigger no action, close the connection, and be fed only about the limit plus one piece. A legitimate body with long extensions and trailers must still be accepted, whether fed whole, byte by byte, or in small pieces.